In the server money window, a database with many characters holding huge balances produces totals wider than their grid column, so the number is cut off and can't be read. The window should grow the total columns during and after the calculation so every total is always shown in full, even at the widest value possible. A regression test should cover a database whose totals reach that width: 6,000 characters, each with the largest positive balance in one currency and the most negative in another.

When the timer fires, tmrShowTimer writes each of the 100 totals into its cell with SetCell at TotalRow(i) and TotalCol(i), formatted by LargeMoneyText. After that it moves straight on to finishing, or waits for the next tick. Nothing adjusts the column widths once the cells are filled, so the columns keep whatever widths they were first given. Per-character balances are 32-bit, but a total summed over thousands of characters goes far beyond that. Totals like "-12884901888000" are 15 characters, and they no longer fit in those first widths.

The fix is to widen the grid's columns to their contents right after the totals are written on each tick. That way the columns grow while the calculation runs, not only at the end. A helper called WidenToContents fits the purpose; I need to check whether it already exists and is used elsewhere, or whether I have to write it. Another option is to pick a fixed, wider column width up front. But that depends on the font and wastes space on small databases. Sizing to the contents tracks what is really displayed. Widening on every tick also covers the finishing path, because it runs before the bFinish check. I should still check that finishTotals does not write anything wider afterwards.

For the test I need the worst case at both signs. I'll build an "Extremes" database with 6,000 identical rows. Currency 0 holds std::numeric_limits<int32_t>::max() and currency 1 holds min(). That gives 12884901882000 and -12884901888000. Writing 6,000 insert statements is clumsy, so I'll use a recursive CTE that selects one blob literal 6,000 times. To make that possible, I'll split the existing moneyRow so that the blob literal can be built on its own (moneyLiteral), and moneyRow wraps it in the insert.

The test, widestTotalsAreWhole, opens Extremes, shows the window, and runs CalculateServerMoney. It waits for the caption "本服货币（计算完成）" and checks both totals as exact strings. It then finds each total's cell, at row currency % 20 and column currency / 20 * 2 + 1 to match the grid layout. It checks that the text's horizontal advance in the grid's font, plus a few pixels of padding, fits within visualItemRect's width. The failure message should report both widths. The window has to be shown so that the item geometry is real.